The JPEG reading benchmark compares ReadJpegFile with a libjpeg-only floor, but the comparison is no longer fair. The program now takes a photograph's pixels as fresh large-page memory that the decoder writes first. The floor still decodes into a zero-filled vector, so it pays for a fill and for touching ordinary pages that the program no longer pays for. The floor should take its buffer the same way. The reported ratio should also hold up against a busy shared machine and show how far the pairs spread, so the goal can be judged honestly.

Today FloorDecode reads the JPEG with libjpeg as three-byte RGB lines into a std::vector<unsigned char> sized stride times height. Constructing that vector value-initialises every byte. So before libjpeg writes anything, the floor has already zero-filled about 72 MB and taken a first-touch fault on every small page of it. The program's side has changed underneath it. A picture's pixels now live in a TPixelBuffer, whose allocator sends blocks above 4 MB to AllocateBulk (2 MB pages) and leaves pixels added by growing unset for the decoder to write. The header comment there says that first-touching every 4 kB page of a 24-megapixel picture costs more than decoding it. The floor is therefore burdened with exactly the cost the program stopped paying, and the ratio flatters ReadJpegFile.

My fix is to have the floor take its buffer the way the program does: AllocateBulk for the full size, nothing written before jpeg_read_scanlines, and FreeBulk with the same size afterwards. I considered reusing TPixelBuffer with unsigned char as the element type. But that ties the floor to the allocator's 4 MB threshold and its construct tricks, and the point of a floor is plain libjpeg with the least around it. Calling the bulk functions directly says what is meant. The floor's buffer is well above the threshold anyway, so both sides end up on the same page size. FreeBulk needs the same byte count that was allocated, so I keep the size in a local and return it in place of pixels.size().

The floors still differ in one way that should be stated rather than hidden. The program stores four bytes a pixel and the floor three, so the program touches more memory. That is part of what the program does, not noise. I'll say it in the header comment, and rename the floor's label to "libjpeg to RGB, one buffer" so nobody reads it as a like-for-like layout.

The second problem is how the ratio is formed. It is currently the median of the program's processor times divided by the median of the floor's, over 5 runs. Those two medians can come from different moments on a shared machine. Each program run and its floor run are taken back to back, so the pair saw the same conditions. I'll record pc / fc per pair, report the median of those ratios, and print the smallest and largest with std::minmax_element so the spread is visible next to the goal. Five pairs give a thin median, so I'm raising kRuns to 15. The decode is long enough that this stays tolerable. The per-side medians stay printed as before.

For edge cases, fc being zero is not a realistic risk for a 24-megapixel decode. minmax_element needs the ratios to be non-empty, which holds with kRuns at 15, though I need to check that <algorithm> is included. If the picture cannot be read, the existing early return still comes before the ratio is printed. I should also look at FloorDecode's failure paths, such as fopen failing, to make sure any early return happens before the allocation and nothing leaks.

This is a benchmark, so the check is its own output. The floor's time should drop noticeably once the zero fill and the small-page faults are gone. The ratio's printed range should be reasonably tight. The peak-memory children still run each mode in a fresh process, and their figures should now reflect unfilled bulk pages on the floor side too.